Searching the goods list by keyword is slow on large catalogues. Every page counts every matching row, and it reads hits in a way that does not scale when a company has hundreds of thousands of goods. Keyword pages and totals should come back quickly. They must stay exactly the same as today: same goods, same newest-first order, same totals, for every state filter and category.

Right now listGoods calls goodssearch::match to add the keyword filter to q, then pages the query. A precomputed total from goods::liveCount is used only when there is neither a category nor a keyword. With a keyword the page falls back to counting all filtered rows. That count, plus reading the matching rows through the FTS subquery, is where the cost is. I want the search module to own the whole keyword page, not just append a WHERE clause. That way it can pick its own plan: take the total from the index alone when index and text check cannot disagree, and read the page either hit by hit or by walking the company's goods newest first. To do that it needs the company id, the states scope and whether a category also applies. So I pass those as a Search. I also lift the picker-or-states choice into a single scope that both branches share.

A blank keyword must keep the old path. I check keyword.trimmed() before handing off to the search module, and the liveCount total still applies only without a category. A test should compare keyword pages and totals against the plain definition. It should cover ties in create_time across page boundaries, another company with the same names, 'ſ', and state changes and deletes made after the counts are built.